Splitting a large MySQL dump into statements is slow. Its huge INSERT value lists are lexed token by token, but almost none of those tokens matter for finding where a statement ends. These rows should be passed over much faster. Every statement must still come out with the same text, positions and INSERT head as before.

Today ExecuteNext pulls every token through GetNext, including each number, comma and quoted literal of a multi-row INSERT. For a dump those rows are most of the bytes. Only parentheses and the delimiter can change anything there. So once the dialect says we are inside the value lists (for MySQL, insertStep_ == 7), I want the lexer to jump over a run of plain bytes and hand back the new offset. That offset becomes textEnd and the statement's end position, with line and column taken from the lexer. The processor needs an InValueList hook and the lexer needs a virtual skip that does nothing by default. The MySQL version walks a byte table, steps over quoted literals, and treats "-" as plain unless a second "-" follows.

I apply this only when the delimiter is ";". A custom delimiter could be made of letters or digits, and the skip would walk past it. A literal cut off by end of input has to go back to its quote so GetNext can report it. A line break outside a quoted literal stops the skip so that line tracking stays with the lexer. The test should compare each statement under ";" with the same file under "$". The two delimiter lines are the same length, so offsets, lines, columns, text and head length must all match. The cases should cover comments, escapes, CRLF, nested parentheses, literals across block edges, and an unterminated string.